A saved disk or volume member is recognised again only by its signature, meaning its description with serial number and its sector 0. Two different disks that share these are therefore taken for each other. The commonest case is a copy of a disk image file, or a second image with identical contents attached through a loop device, and a restored state can then point at the wrong disk. Saved disks should also be known by their world-wide name, their size, and the path and size of any file behind them. Older state files must still load.

Today the volume record section holds the 1277-byte record followed by one 5400-byte signature per member. The disk record section holds the 548-byte record and one signature. LoadVolume and LoadDisk match a stored disk only when the current disk has the same signature, and of two identical disks the first one wins. For image-backed disks the description is mostly the image's name, so a copy at another path with the same name and bytes, or a loop device over such a copy, passes as the saved disk. I want each kind-0 section to carry, after the signatures, an identity for each member or disk, in member order. The identity holds the world-wide name, the size in bytes, and the backing file's path and size. Matching then requires both the signature and the identity to agree.

The identity is this program's own addition, like the image signature, so I append it to the section rather than change the fixed records. A section written before this change, or one whose identity block is damaged, must still be read. In that case its disks fall back to matching by signature alone. Rejecting such a section would throw away existing state files. The save side needs a per-disk cache that builds the signature and identity once, so the serializer makes each identity once per disk however many records name it. The header comments and the LoadVolume and LoadDisk comments have to say all this.

Tests should pin down several things. The disk payload is now longer than the record plus the signature, and the identity in it decodes to the image's size and path with an empty world-wide name. A disk moved to another path is no longer matched, while the same path still is. A section without identities still loads. The fuzz seeds should include the record sections with their identities.